Two benchmark files each carry their own copy of the same helper, which creates a feed's folder with an empty file for every enclosure. In one file it is called CreateEnclosureFiles and in the other CreateFiles. Keeping two copies invites drift. The benchmarks should share a single definition so the on-disk fixture layout stays the same wherever it is used.

Right now this file defines CreateEnclosureFiles in its anonymous namespace. It calls fs::create_directories on FeedFolderPath, then opens each FeedFilePath(base, title, EnclosureName(i)) with O_CREAT | O_WRONLY | O_CLOEXEC and closes it. A failed open is silently ignored. A sibling benchmark has the same body under the name CreateFiles. Since both already depend on the shared bench harness, I'll move the function into the harness source, inside namespace bench, and delete both local copies. The alternative of keeping one file's version and having the other include it would couple two benchmarks for no reason.

The harness copy has to qualify tessarine::FeedFolderPath and tessarine::FeedFilePath. It also needs to include subscriptions/BaseDirectory.h, <filesystem>, <fcntl.h> and <unistd.h>. I still need to check that Harness.h declares the function, and that this file can reach it unqualified, the same way the other file's call site does. The behaviour should stay identical, so the existing benchmarks are the check. If anything, a test should confirm that the expected enclosure files exist after a call.